The folder tree beside the list cannot show folders whose names are not UTF-8, such as a folder named in Shift_JIS. Such a folder can be opened by typing or from history, but the tree then shows nothing selected, and the folder never appears as a row in the tree, so it cannot be opened from there. The tree should list every folder by its real bytes and show it under a readable name. Opening, syncing the highlight and deleting should all work for these folders just as for any other. After a delete or a refresh, the tree should reflect what is actually on disk.

Today the tree's model is a QFileSystemModel, which knows folders only as UTF-8 QStrings. Every crossing in FolderTreeController goes through QtFileName and FromQtFileName. Sync asks `index(QtFileName(...))`, and FolderToOpen and DeleteSelectedFolder read `filePath(...)` back. A folder whose bytes are not valid UTF-8 has no name the model can hold. So Sync falls into the branch that clears the selection, and the comment even says so. The folder is also absent from the rows, so no click can reach it. The cause is the model itself, not the controller, so adjusting the conversion functions would not help.

The fix I want is a folder tree model of our own, TKvFolderTreeModel, that keeps each folder's byte path and decodes it only for display. It gives the controller three calls. FolderPath(index) returns the byte path, or empty for an invalid index, so the `current.isValid()` ternary in Sync goes away. FolderIndex(path) returns the row for a path and takes care of the trailing slash, so WithoutTrailingSlash goes too. The controller then stops converting at all. The header comment and the Sync comment change accordingly: an invalid target now only means the folder is gone.

QFileSystemModel watched the disk and emitted directoryLoaded by itself. Our model is probably listed on demand, so that signal and its connection disappear. The rowsInserted and layoutChanged hooks stay, so the follow behaviour still triggers when rows arrive. Because nothing watches the disk any more, Refresh must re-list the model before ShowSelected. DeleteSelectedFolder must re-list after a successful delete, inside the syncing_ guard, so the selection change from the vanished row does not navigate. The early return when IsFolder(path) is still true stays as it is. The main form's FormCreate and StartPath use the same two calls, and the tests' casts change from QFileSystemModel to the new type.

There are edge cases to keep in mind. If Sync is given a path the model has not listed yet, FolderIndex has to expand its way down to the path or return invalid. Either way, it must not highlight the old folder. Refreshing while a folder is selected must keep the right row current, or Sync must restore it, without opening anything. Names that differ only by case still go through SamePath in Sync.

Tests should pin down several behaviours. After opening a Shift_JIS-named folder, exactly one row is selected and its display text is "サンプル". Clicking that row opens the folder with the byte path intact. Typing the name through an input method also opens it and gives no invalid-folder message. The existing follow test should check the selected row through FolderPath against the byte path. It should also check that the row is fully in view vertically, with its left edge visible, since the names column can be wider than the tree.